There are two separate routines for turning a path into an absolute one: one in the host's command-line entry code and one in the script parser's file. They do nearly the same thing. I want a single routine that both share, reachable from the parser's public header. That way script paths and command-line paths resolve the same way and cannot drift apart.

The host's main file has its own FullPath. It calls GetFullPathNameW on the path directly, and on failure it returns the input. The parser file has a static-looking FullPath(base, path) that does something broader. It treats a colon as the second character or a leading slash or backslash as absolute. Otherwise it prepends base, then makes the result whole the same way. With an empty base, the joined string is just the path, so the two-argument form behaves exactly like the one-argument form.

I'll move the two-argument version to the end of the hostsim namespace and declare it in the header, with a comment saying an empty base means the current folder. Then I'll delete the host's copy. The three calls in Main (script path, plugin folder and output folder) will pass L"" as base. I considered exporting a one-argument overload instead, but one signature keeps the rules in a single place.

I still need to check that Main's file sees the hostsim name, either through a using-declaration or by living in that namespace. A test should pin down three things: relative paths with an empty base resolve against the current directory, "C:x" and "\x" are taken as absolute, and failure returns the joined text.